The reader for difference records knows only the plain version and the executable version. The encoder is about to use a new kind of reference, found where x86 compilers place pointers. Records that use it need a new record version, so that builds which do not know the kind do not mistake such records for damaged version 2 records. The reader must accept the new version and read and apply it exactly like an executable record, with the new kind allowed. A version 2 record that claims the new kind must still count as malformed, and unknown versions stay rejected.

Right now every decision in this reader compares `header.Version` against `ExecutableDifferenceVersion` alone. `ReadDifferenceHeader` rejects anything other than that value or `DifferenceVersion`. The same comparison controls several other steps: whether the extra 4-byte executable length after the 40-byte header is read, whether `Check` goes on to parse the executable part, and whether `ApplyDifference` passes a `TReferenceCoder` to `TApplier`. `ReadPart` hands the part's bytes to `ReadExecutablePart` with no idea which version the record says it is. A version 3 record would therefore fail as Malformed at the magic and version check.

I'm adding `PlacedPointerDifferenceVersion` and an `IsExecutableDifferenceVersion` predicate in the header. I'll use the predicate at each of those four spots here, not add a second comparison beside each one. That keeps the two executable versions from drifting apart. The header helpers already switch to the same predicate: `ControlStart`, `PutDifferenceHeader` and `DifferenceHeaderBytes`. So do the patch writer's choice of record type and the encoder, which picks the version from `ExecutablePartVersion`. I could have left the version at 2 and simply widened the allowed kinds. I'm not doing that because a reader that doesn't know PlacedAbsolute32 would then call a good record malformed instead of recognising a newer format.

The one thing this file must now carry through is the version itself. `ReadPart` passes `header.Version` into `ReadExecutablePart`, which uses it to limit the kind bits. For version 2 the limit is `FirstReferenceKinds`; for version 3 it is `AllReferenceKinds`. A version 2 record whose part sets the new kind bit is then rejected, not silently decoded with a kind its writer could not have meant.

For edge cases: a version 3 record shorter than the header plus 4 bytes must return Malformed, the same as version 2 does. Versions 0, 4 and above still fail the header check. Tests should cover these cases:
- A round trip through the encoder where the part uses PlacedAbsolute32 writes version 3, and the record then applies cleanly.
- A part without that kind still produces version 2.
- A hand-made version 2 record with the new kind bit is Malformed in `Check`.
- A truncated version 3 header is Malformed, and a version 4 record is Malformed.